The text comparison helpers can say whether two strings are equal ignoring case, but not whether one contains the other. Substring searches that users type, such as filtering file names or directories, need a case-insensitive "contains" check that folds case the same way as the existing comparisons.

Today CompareTextCI and SameTextCI walk both strings through NextFolded and compare the folded code points one by one. That gives ordering and equality, but nothing answers "does this text occur anywhere in that one". Folding byte by byte, or lowercasing and calling find, would not match what the other comparisons treat as equal, because folding works on UTF-8 code points. I want the new check to agree with SameTextCI.

My plan is a small helper that folds a whole string into a vector of int32_t code points by calling NextFolded until the index reaches the end. Then I run std::search of the folded needle over the folded haystack, which needs <algorithm> and <vector>. An empty text returns true right away, as the header comment says. Tests should cover an empty needle, a match that differs only in case, a needle longer than the haystack, a non-ASCII case pair, and a plain miss.